Every other send on the port controller reports whether it was taken, but the per-channel program select and the window's end return nothing. A caller cannot tell that a value was dropped because the queue was full or the channel was out of range. Both should report whether they were taken, like the other sends.

Today queueChannelValue quietly returns when the channel is not below pendingFlag.size(). Otherwise it pushes a ChannelValueRequest onto sendQueue and ignores what push returns. endWindow also ignores its push result before it wakes the send thread. The class comment promises that every send reports whether it was taken, and these two break that promise. I will make both return bool. queueChannelValue returns false for a bad channel and otherwise returns the push result. endWindow keeps the push result, still calls wakeSendThread whatever the result, and then returns it. Waking the thread anyway costs little and keeps the window moving.

The KeyboardPort virtual has to become bool as well, and so does every override. PortsWhenOpen should return has() && the forwarded call, and the test fake should return true. The header comments need to say that any channel outside 0..15 gives false. They should also say that window values and the window's end are still taken while no output is open. I still need to confirm that sendQueue.push really behaves that way. The ProgramSelectWindow test should check that a valid channel and endWindow give true and that channel 200 gives false.